The memory tests that push hundreds of megabytes through the tool under a 128 MiB address-space limit fill the bulk with null packets. A reader can drop null packets at once, so these tests probably never check that payload data is not piled up in memory. The bulk should instead be one video PES of unbounded length that goes on for the whole run, with continuity counters in sequence so nothing looks like a break. The same 450 MB pipe and 150 MB file cases should still list the ARD recording's 143 pages within the same limit.

Today kMakeBlock builds one null packet with the shell (sync byte, then PID 0x1FFF, then 184 bytes of 0xFF) and doubles it 13 times into block.ts, which is 8192 packets or about 1.5 MB. The two cases wrap 300 or 100 copies of it around the ARD teletext recording. Null packets are the easiest input there is. Nothing ever accumulates from them, so staying under `ulimit -v 131072` proves little about buffering of real elementary streams.

I want the worst case instead: a PES that begins once and never ends. I will write a start.ts packet with PUSI set on PID 0x100, counter 15 and payload only. Its payload is a PES header with video stream id 0xE0, length zero (unbounded), the flag bytes 0x80 0x00 and a header data length of 0, and then 0xFF fill up to 188 bytes. The block then becomes 16 continuation packets on PID 0x100 with counters 0 to 15, each carrying 184 bytes of fill. Nine doublings of those 16 packets give 8192 packets again, so the block size and the test totals stay the same. The start packet ends on counter 15 and every block starts on 0 and ends on 15, so any number of blocks in a row is one unbroken PES. A small fill() helper keeps the byte generation readable. The counter byte is printed through a nested printf of `16 + cc` in octal, which keeps adaptation field control at payload only.

That nested printf closes with `)"`, which would end a plain R"( raw string early. So the raw string needs its own delimiter, and R"sh( ... )sh" works.

Both callers must add "$D/start.ts" right after "$ard" so the blocks continue a PES that has actually started. The trailing "$ard" in the pipe case then cuts into the open PES on a different PID, which is fine. The expected output stays "143" with exit 0. What the test now pins down is that memory stays bounded while one PES grows without limit. If the tool buffers PES payload until the packet stream ends, it will fail under the limit.